The attention tests have no easy way to check the launches a call would make without running them, or to compare exact log output. Dry-mode tests need that setup, plus a way to capture the lines a call logs, with timestamps stable enough to match exactly.

Right now the attention test utilities offer DeviceTest and AttentionTest for the default QDX590 device, plus helpers like launchesOf that filter emu::launchLog(). Nothing sets up dry mode, where launches are validated and logged but nothing runs. Nothing pins the log clock either, so any test that asserts exact log lines would have to turn dry mode on and swap the clock inline, and remember to undo both. I'll add a fixture, derived from DeviceTest, whose SetUp turns on emu::setDryMode and installs ovra_test::fixedClock through quill_extra::setClockForTesting. Its TearDown clears the clock before calling DeviceTest::TearDown. I'm assuming DeviceTest resets dry mode, but that still needs a look. If it doesn't, TearDown must turn dry mode off explicitly.

For capturing output, a small template helper, logOf, wraps the callable in a quill_extra::ScopedLogCapture and returns its text. That is simpler than making each test manage a capture object. It only sees lines logged on the calling thread, so the comment should say so. Tests should pin down that dry-mode calls still record launches in launchLog and that captured lines match exactly, timestamps included, under the fixed clock.